Adding songs freezes the player window. Dropping charts, adding files or a folder, or opening a saved list reads every file before the window responds again, and that hurts with large folders. Adding should no longer hold the window up. The list should still end up in the order the user chose, with each entry read under the reading mode in effect when it was added. Tests and other callers also need a clear point at which all pending adds have landed.

Today AddFiles, AddFolder, OpenList and AddDropped appear to parse every chart before they return. The tests rely on that: right after the call they check PlayListEntries, PlayListCount, the jukebox PlayTable size and the rendered lstPlayList lines. I want the reading to happen off the caller's path, so those calls will return before the entries exist. I could make the tests poll with QTRY_COMPARE. But a single call that drains all pending adds is deterministic, and it keeps checks like "NextPlayTimer is not active" meaningful. So every test that adds and then inspects will call the drain first. That covers the menu tests and the Mpris test, which drops three demos before building its adaptor. Any other test or caller that reads the list right after adding probably needs the same call, and that still needs a look.

The Extended-reading case is the sharpest edge. The same stop file is dropped twice, with actExtended triggered between the drops, and the drain comes only after both. The two lines must still read 0:06 and 0:08, in drop order. So the reading mode has to be captured when each add is queued, not when it is finished. A cancelled dialog must queue nothing, so the count stays at 3 after draining. Reopening the saved list must reproduce the earlier entries exactly. Selecting item 0 after a drop only works once the drain has run.